The win32 text header's struct for family, pixel size and boldness is called TextStyle. It is really a font description, and the name probably clashes with a text-style notion in the shared amor namespace that the new platform layer and the probe now bring into scope. It needs a distinct name so both can be used unqualified.

Right now `amor::win32::TextStyle` holds a family, a `pixelSize` defaulting to 12 and `bold` defaulting to true. `MeasureText`, `RenderText` and the `Gdi::font` cache take it. The cache keys its HFONTs on exactly those three fields. So the struct names a GDI font, not a styled run of text. The probe now writes `using namespace amor;` next to `using namespace amor::win32;`, and the new platform file pulls in both too. If amor has a TextStyle of its own, which is likely, every unqualified use would be ambiguous. Qualifying every call site would only hide the misleading name, so I will rename the struct to FontSpec.

The fields, their defaults and the function behaviour stay as they are. I will keep the parameter name `style` so the signatures change only in type. Everything else has to follow: the `Gdi::font` overload, the two function definitions, the probe's text command, and the new platform code. I still need to grep for any other TextStyle use in the win32 tree. There is no behaviour to test beyond a clean build, and the probe's `text` output should stay byte-for-byte the same.